Route resolution in the host currently goes through a process-wide route table singleton at the moment of each lookup. Each host service should instead work from the set of routes that existed when it was built. That keeps window creation, opening new windows and the interface's route lookups consistent with one another. It also lets a service be exercised on its own.

Right now createWindow and openNewWindow both call RouteTable::instance().resolve(). Host::resolveRoute does the same for the interface. So every lookup reads whatever the global table holds at that moment, and nothing ties it to the service doing the resolving. I want the service to take a copy of the registered routes when it is constructed. I'll add an m_routes member, initialise it from RouteTable::registered() in the constructor, and expose it read-only through routes(). The header then needs routes.h, because it now holds a RouteTable by value. Holding a pointer to the global is the other option, but that brings back the live-global behaviour I'm trying to get rid of.

Host::resolveRoute has to cope with no HostService existing yet. In that case it falls back to RouteTable::registered(). One consequence is that routes registered after the service is built won't be seen by it, and that is deliberate. A test should register some routes, build the service, register more, and check that only the first set resolves. It should also check that an unknown route still fails in openNewWindow and that createWindow still falls back to the start page for it.